Clicking with the left button in the doubles grid, in the empty area beside the last column, still acts like a click on a row and opens that pair. A click that lands on no column should do nothing, just as it already does above the header.

ClassifyDoublesClick returns nothing for a button other than Left or for a negative row. Row 0 gives a Sort only for columns from doubles_col::First to doubles_col::Size. Any other row is treated as ShowPair whatever the column is, which is the intended "any column" rule. The grid probably reports -1 as the column when the pointer is past the last column. That -1 slips through the row test and becomes a ShowPair for that row, so a click in empty space opens a pair.

I'll add col < 0 to the first guard, next to row < 0, so every negative coordinate is dismissed in one place before the header and row branches. Checking only in the ShowPair branch would also work, but the header branch already rejects col -1 through its own range test. The shared guard makes the two branches agree and keeps each branch simple. The test should pin down that (Left, -1, 2) gives Kind::None. The existing expectations must keep passing: (Left, 0, 30) is still ShowPair with index 30, and (-1, 0) and (-1, -1) stay None.